The add-task dialog still offers a "save as" choice: a checkbox plus a name field that lets a task be stored under a new name, and ticking it stops the chosen settings from becoming the default. The dialog no longer needs to support saving a task under a separate name. That choice, and the behaviour tied to it, should go. The dialog model and its tests should only cover what the dialog still offers.

Today `TTaskDialogModel` exposes `SaveAs` and `SaveAsName`. The name starts from the task's own name, "f" in the test. When `SaveAs` is set, `Accept` writes `SaveAsName` into `prop.Name` and reports `useByDefault` as false. The existing test checks both the initial values and a second pass through `Accept` with a fresh model. That pass sets a new name and `StartMode = tsManually`, then checks that `prop.Name` and `prop.TypeStart` come out as "g 1". Once the save-as choice goes, those members go with it, and the test can no longer refer to them.

I am removing the save-as assertions and the whole second-model block, since it exists to show the save-as path and the `useByDefault` effect it had. The rest of the test stays. It still checks the most-recent destination text and that `StartMode` is off for a scheduled start. It also checks the traffic priority and the updated destination and source history lists. The block did also cover a manual start mode reaching `TypeStart`, so I should check whether another test covers that. Other code that reads `SaveAs` or `SaveAsName`, such as the dialog view, probably needs the same cleanup.